The section animation dialog should first show a spacing that spreads the requested number of planes from the selected plane across the figure's faces, the last plane stopping one spacing short of their far end. Today the user must guess a spacing by hand.

To compute that default spacing I need to know how far the faces reach beyond the plane, on the side the plane faces once turned toward the figure. FacingTheFaces already measures exactly that. It loops over every vertex of every face and keeps both the largest distance ahead and the largest behind. It turns the normal only when behind exceeds ahead by more than kEpsOnOff. But it returns just the plane, and the distance is lost. Rather than duplicate the loop in the animation code, I'm pulling the "how far ahead" measure out as FarthestAhead, returning 0 when no vertex lies ahead.

FacingTheFaces then compares FarthestAhead of the turned plane with that of the original. This keeps the same kEpsOnOff tie rule, so equal reach still keeps the plane's own normal. SpreadingSpacing can then call FarthestAhead(page, FacingTheFaces(...)) and divide by the count.

The selection plane also needs a quiet variant, without the message box, for filling in a dialog value. That becomes PlaneOfSelection, and SelectedCuttingPlane keeps the messages.

Tests should pin down three things:
- The orientation choice is unchanged, including ties.
- FarthestAhead is 0 for a figure lying wholly behind the plane.
- The rounded spacing is refused when it is not above kEpsConstruct.